The accessibility code (screen-reader names and keyboard navigation) can only be set up against the full Qt window class, because it reaches into that class's built-control records. It should instead need only a small view of the window's controls, so it can be tested without building the whole window.

At present, AccessibleWindow and KeyboardNavigation take a QtWindow and read BuiltControl directly. They use c->action to bind menu shortcuts, c->text as the text resolver, group->group->button() for radio items, and pageControl() and dialog() for typed lookups. That ties the access layer to the window builder's internals. A test cannot hand them a fake window. I'll make QtWindow implement a narrow WindowControls interface with these members: mainWindow(), widget(), menuItem() and writtenText(). The access code then works through that interface only. Radio items become a findChild of the group widget by the full "name#n" object name, and pages and dialogs become qobject_casts of widget().

In QtWindow, menuItem and writtenText mirror widget(). They look up control(name) and return the action, or the address of the stored text, with nullptr when the name is unknown. The text pointer must stay valid as long as the control does, since the resolver keeps using it. Tests should check that an unknown name gives nullptr from both. They should also check that writtenText follows what the game writes, and that radio buttons are still found. That last check probably relies on the builder setting those object names, which still needs a look.